Two gaps in how the program makes its output files durable. First, if flushing the file system fails before any output has been renamed into place, every earlier report and the events file should keep their old content exactly. The run should print one error line naming the directory and the cause, then the usual per-site failure lines, and leave no work files behind. Second, a working directory the user may write but not read (mode 0333) should still get its renames to disk, and the run should succeed. If that flush also fails, the error should say the files are in place but may not survive a power loss.

The output-file tests can already trace the program under strace and inject errors into its system calls. `Traced` builds that shell command, but it always runs the built executable, `QUORVEL_EXE`, on p.config. That is fine while the test runs as itself. The unreadable-directory case has to run as the ordinary user, though, and that user probably runs a copy placed in the test directory, `./quorvel`. So I give `Traced` an optional program argument that defaults to `QUORVEL_EXE`. Every existing caller then stays as it is.

For the flush-before-rename case, I inject EIO on the first fsync with `inject=fsync:error=EIO:when=1`. I count on that first fsync being the file-system-wide flush, done through the newest work file before any rename. The test then has to pin down several things. The exit status is 2. The output ends with one `QVModuleEventPosWriter` line that names the canonical directory and "Input/output error", followed by one `kSiteFailed` line for each of the two sites. All six earlier reports (two sites times .txt, .ltx and .htm) stay byte for byte. No ".quorvel-" work files are left. The names come from `canonical`, not `dir.Path()`, because the program probably reports a resolved path.

The sites file is built by a small helper, `SiteAtTaranto`. It reuses Taranto's coordinates under another name with a chosen report-type mask, where 7 means all three types. The comment records that the last site in the file is written first, which is why the writing order is Lecce, then Taranto. The events file is checked the same way as a batch of one. It needs its own `QVModuleEventDataWriter` message, and exactly one ERROR line: first and last occurrence at the same position.

For the unreadable directory, the directory cannot be opened to fsync it, and the mode is 0333. A rename's durability can still be reached by creating an unnamed file in that directory and flushing it after the last rename. The test sets one existing report as the user's own. It chmods the directory to 0333, runs traced with `-y` on fsync and the rename family, and restores mode 0700 before any assertion. That ordering matters, because an early failure must not leave the directory unreadable for cleanup.

In the trace, I walk the lines and clear the collected fsyncs at each line starting with "rename". That way only the fsyncs after the last rename remain. At least one of them must name a path under `<canonical/` and end in "= 0". strace -y shows an unnamed file as "<directory>/#<inode> (deleted)", so matching the directory prefix is enough. The run must also succeed. Taranto.txt must start with the report header, and the new .ltx and .htm files must mention Taranto.

Last, I fail the third fsync, which should be the unnamed file's. It follows the file system's flush and the directory's own attempt. The run must then end with `kPositionsStart`, "*", and a line saying the position files are in place but their directory could not be flushed, so they may not survive a power loss. No work files may remain. The exact ordinal of that fsync depends on the program's flush sequence, so the comment states the assumption. Both tests skip when strace cannot trace. The second also skips when nobody/nogroup are missing or the ordinary user cannot run the program.